The check that every paragraph has a positive identity that no other paragraph shares and that is not on the free list is written out twice, once in the sequence tests and once in the load test. The two copies can drift apart. The aim is one shared check that any test can call and that reports what exactly went wrong.

Today the sequence tests have a local ExpectUniqueIdentities. It builds a set from the sequence's identities and compares sizes. It checks that the smallest is greater than zero and looks up each free number. The load test repeats the same checks inline. Neither says which paragraph failed. The size comparison gives only "two paragraphs share a number", and it names no number. I'll put a helper, IdentityFault, in the shared docfiles test header next to the Doc helpers. It reads the body directly, walking GetIdentity from 1 to GetCount. It returns a description of the first fault, or an empty string. That way both test files can use EXPECT_EQ(..., "") and the failure message names the offending number.

The order of the checks matters. The non-positive check comes first, then the duplicate check through set insert, then the membership check against the free list. For an empty body the helper returns "". That also avoids the old *distinct.begin() on an empty set. The load test still needs its own distinct set for the kept ids, so only the uniqueness assertions move. The header then needs <set>.